The installer can add its accessibility service to the device's list of enabled services, but it cannot take the service back out. Removing the app should also leave that list clean: our entry gone, every other service kept exactly as it was and in its order. An answer that is a tool error must never be treated as a list.

Today this header only goes in one direction. isServicesList decides whether an answer from "settings get secure" is really a list. composeServicesList appends our service unless a piece already equals it. serviceIsActive checks that it is on. Removal needs the reverse operation built on the same reading rules. The answer splits on colons, empty pieces are dropped, and "null", empty and missing answers mean no services. I want a shared servicesOf so that composing and removing read pieces the same way. listWithoutService drops every piece exactly equal to ours, so a longer name that merely begins with ours stays. It keeps other pieces, including their duplicates, and yields an empty string when nothing remains. listNamesService tells whether there is anything to remove.

Both must refuse non-lists. The test that matters is a tool error whose text contains our service name, because it must not count as naming it. Other tests should cover ours first, last, in the middle, alone and twice, names with dollar signs, empty entries, "null" and empty answers. The caller that uninstalls probably needs work elsewhere.